The test for ZiarnoZCzasu only checks that the seed is below the number of milliseconds in a day. Any value under that passes, even a constant. The test should pin the seed to the actual UTC time of day in milliseconds, so that a wrong clock, time zone or unit is caught.

Today the test only bounds the seed: it must be less than 24u * 60 * 60 * 1000. A seed taken from local time, from seconds, or from a fixed number would all pass. I want the test to state what the seed is meant to be: milliseconds since UTC midnight. I compute that independently with std::chrono. I take system_clock::now(), take the milliseconds since the epoch, reduce them modulo a day and cast to std::uint32_t. Then I bracket the call, reading the clock before and after ZiarnoZCzasu, and expect the seed to fall between the two readings inclusive. Tolerances tuned to guess how fast the call runs would be fragile, so I avoid them.

One edge case is a call that straddles UTC midnight. Then the after value wraps below the before value and the bracket no longer makes sense. I retry in a loop while po < przed. This needs the <chrono> include. The test name should say what is now pinned.